The layout checker does not notice when message lines appear out of order on screen. Message lines should read top to bottom in the order they were posted. A later line that lands in a gap above an earlier one, or sits beside it on the same row, should be reported as an "order" finding that names both lines. Without this, message history can quietly scramble. That matters more now that saves report "Saved …" lines naming each file they wrote.

CheckLayout runs a series of passes over the draw record: Overlaps, TextsOutside, Covered, TextOverlaps, Piles and OffWindow. None of them looks at the vertical sequence of RECORD_MESSAGE texts. A message drawn later can start above the foot of an earlier one without any finding, as long as it neither overlaps another text nor is covered. I want a separate pass, run alongside Covered. It walks the record in drawing order, which is the order the messages came with the history first, and keeps only text entries with the message role. Each one's top must not be above the previous message's bottom minus OVERLAP_ALLOWED_PIXELS. Comparing only against the immediately preceding message keeps each finding local and readable. Using the existing overlap tolerance keeps lines that merely touch from being flagged. A line placed to the right on the same row also fails, because its top is above the earlier line's foot, and that is intended. The wording should follow the existing findings: "message \"X\" above \"Y\"", with a detail giving both coordinates.

The test sits in the covered-text test and reuses its line. Two lines stacked properly give no "order" finding. The record second, line, besideIt gives exactly two findings in that order: line above second, then the beside-it line above line. The existing found variable has to become an assignment afterwards, since it is now declared earlier.